Tag comments are cut to 511 bytes when a file's tags are read, just like title or artist. Opening a song with a long comment in the tag editor shows it cut, and pressing OK writes the cut text back, so the note is lost. The command-line tag setter also refuses comments longer than 511 bytes. Comments should be held whole up to a much larger bound (1 MiB). The other six fields should keep their 511-byte limit.

Today TagFields keeps all seven texts in fixed 512-byte slots, one per item. SetText cuts each value at 511 bytes, stepping back to the start of a UTF-8 character, and also at an embedded zero. The writer's PutTagFrame and SlotText clamp the length to kTagSlotBytes - 1. So a long COMM frame or COMMENT value is cut on read and again on write. That is fine for titles, but a comment can be a long note.

Making every slot larger would bloat the fixed array for no gain. I'll keep the six short slots as they are and hold the comment apart in a std::string. text[kTagComment] stays empty. I'll add a per-item capacity, kTagCommentBytes for the comment and 511 for the rest. SetText cuts at that capacity with the same UTF-8 back-off, Text returns the string for the comment, and Clear empties it. Everything that read text[item] directly has to go through Text or the comment branch instead. That means PutTagFrame and SlotText on the writing side, the editor dialog's byte check and status message, and the CLI's length check and help text. Other readers of text[kTagComment] probably need a look too.

One edge: the old checks used "< 512" or ">= 512", so the new ones compare "<= capacity" or "> capacity" to stay equal for short fields. Tests should pin down several cases. A comment over 511 bytes survives SetText and Text intact. A comment over capacity is cut back to a character boundary. A short field is still cut at 511. Clear empties the comment. The written frame carries the full comment length.